The GL driver carries public test-only counters for draw calls and blend-state changes, and the benchmark and tests read those fields directly. Production code should not be doing bookkeeping for tests. Tests and benchmarks still need to count draws and blend changes that reach GL.

Right now the benchmark's Measure snapshots driver->_draw_calls before its 200 timed frames. It then divides the difference by the frame count to report draws per frame. The board and window tests work the same way with _draw_calls and _blend_calls. The driver now reports to an optional listener and no longer keeps those counters, so the field reads stop compiling. I could add a getter that keeps the counters inside the driver. But then the driver would still do test bookkeeping, which is exactly what the listener design gets rid of.

So the benchmark uses the shared counter from tests/support/gl_counters.h, the same one the tests now use. I construct the counter just before the timed loop, so the 20 warm-up frames are not counted. That lets me divide gl.draws directly with no baseline subtraction. The counter probably registers itself with the driver and clears the listener when it goes out of scope, and I should check that. The printed draws-per-frame number should stay the same as before.